When the disk service formats a card, the device is not read, so the card is known by what the service tells of the drive and medium. If that differs when the card is checked again, the refusal message still says "its first sector differs", which is untrue. The message should name what actually differed.

Today card_change_reason names the card now in the slot by its serial when one was compared. When no serial was compared, it falls back to "its first sector differs". That fallback assumes head always holds the first sector. The identity's head can now instead be the disk service's facts about the drive and medium, a text that starts with kServiceFactsMark. That happens because opening the device there would ask for an administrator's password. When two such texts differ, saying the first sector differs misleads the user.

I'll detect this case from head_now starting with kServiceFactsMark and say "what the disk service tells of it differs". This keeps the serial branches first, so a compared serial still wins. The asked card's wording stays as is. The check looks only at head_now, so it probably also needs a look at whether the asked head carries the mark. A test should pin down both fallback texts: one for a head that starts with the mark, and one for a plain sector.